The workstation report still reads every stored sample of a workstation for the chosen date and hours and classifies them one at a time. The import now keeps samples grouped into runs of evenly spaced readings, so reading them singly is slow on long worklogs and no longer matches how the data is stored. The workstation score should be computed from those runs. Its category counts must stay exactly what sample-by-sample classification gives, including intervals that cross midnight, runs cut by the interval's edges, and unknown categories, which are still reported only once.

Today `gen_workstation_score` calls `TQdb_get_input`, walks every row and builds a `TQs_data` from the input, the time column and the nullable instant. It passes each one to `TQs_data_analis` and increments `score[k]`, warning once about a category outside `cfg.values`. That is one analysis call per sample. Since the data is kept as runs of equal spacing, I will fetch runs with `TQdb_get_runs`. Each row carries a next-day flag, the input, the first sample's second of the day, its instant, the spacing and the count. Each run should be classified in constant time.

The run has to be clipped to the requested hours before classification. I take `from` and `to` from `TQdb_time_bound`. I rely on the query having already validated both bounds. When `to < from` the interval spans midnight: rows on the start date cover [from, 86400) and next-day rows cover [0, to). Otherwise the range is [from, to). For a sample at first + k·spacing, the first index inside is a ceiling division of (lo − first) when the run starts early. The end is the smaller of count and the ceiling of (hi − first) / spacing, or zero if the run starts at or after hi. Spacing 0 needs its own case, because every sample sits at `first` and the whole run is either in or out. The clipped run then starts at a new time-of-day, and its instant, if there is one, moves forward by k_first·spacing.

I considered expanding each run back into samples and keeping the old loop, but that keeps the per-sample cost. Instead I will add `TQs_run_analis` to the analysis code. It classifies the first sample normally. It then sets the station state as though the sample one spacing before the last had just been seen, and classifies the last. Every sample after the first follows its predecessor by the same spacing, so they all share that category. The report adds 1 to the first category and count − 1 to the other. Zero additions are skipped, so a one-sample run never touches the category array through the second value, and the unknown-category warning stays one-shot. A nonzero return (count 0) skips the run.

Tests should pin down two things. First, at the analysis level, random streams of runs, with spacings around the 5 s limit, clocks set back, midnight, and runs cut where a reset happens, must give the same categories as feeding their samples singly. Second, end to end, the report's counts over imported random worklogs must match classifying the raw samples one by one. That includes worklogs over the autumn time change, night intervals and out-of-order imports.